For a broken shortcut in Recent items, the explanation line under the results list ends with the note that deleting it is harmless. That line has room for about two lines, so a long path to the gone document can push the note out of view. Users should see that note first.

Today ExplanationLine starts from ExplainGoneTarget, then appends the suggestion sentence if there is one, and only at the end appends the _QM_RecentExplained text when place is UsualPlace::Recent. With a long target path, the part most likely to be cut off is that Recent note, and it is the one that tells the user what to do with the row. I'll begin the line with the Recent note and append the gone-target explanation and the suggestion after it. Because the line can now start with text, the append helper has to skip empty sentences. Otherwise a bare record in Recent, whose ExplainGoneTarget is probably empty, would get a trailing space.

The TargetExplanation table test needs its Recent case with a moved record changed to expect "Recent: harmless." first, followed by the file and "Now at" sentences. The bare Recent case should still give only "Recent: harmless.", which checks that no stray space appears. The Desktop and no-place cases keep their current output. In the results page test I'll select report.docx.lnk and save a window snapshot, so the wrapped line can be checked by eye.